When a flex grid is set to FixedRows = 0 and FixedCols = 0, the first row and column should be ordinary cells. They should be visible, selectable and able to become the current cell through Row/Col, and no header strips should appear. Programs that use the grid as a plain table need this. Raising FixedRows back to 1 must turn row 0 into a fixed, non-selectable row again.

The grid probably shows fixed rows and columns through a mechanism that assumes exactly one of each. That would mean row 0 and column 0 are always hidden from the body or marked non-selectable, whatever FixedRows and FixedCols say. With both set to 0, the header strips should disappear, and row 0 and column 0 should show in the view and be selectable. Setting Row and Col to 0 should then move the view's currentIndex to model index (0,0). I still need to check where the hiding and the item flags are decided. I want both to follow the current fixed counts and to be recomputed when setFixedRows or setFixedCols changes, not fixed once at construction.

The test should build a 3×3 grid and set both fixed counts to 0. It then asserts that both headers are hidden, that row 0 and column 0 are not hidden, and that cell (0,0) is selectable. After setRow(0), setCol(0) and processing events, currentIndex should be (0,0). It then sets FixedRows back to 1 and asserts two things: row 0 is hidden again, and cell (0,1) has lost Qt::ItemIsSelectable. Together these check the change in both directions.